When the user moves to a file that wasn't decoded ahead, it is decoded while they wait, and a large document is decoded on a single thread. That makes the wait noticeably longer than it needs to be. An uncached file the user is waiting on should use all the cores.

Today DecodeFile takes a path and a DecodedFile and calls LoadDocument(decoded.picture, path) with nothing else. So the miss path in PicturesAhead::Show, where a held entry is cleared and the file is read fresh, runs on whatever single thread calls it. The comment on DecodeFile promises it touches nothing else and may run on any thread. I want that promise to stay true for the background decodes. So the new parallelism has to be opt-in. I'm adding an optional WorkPool* pool that defaults to nullptr and passing it through to LoadDocument. Ahead-of-time decodes keep calling without a pool, so they take one thread and don't compete with the foreground wait.

PicturesAhead owns the WorkPool as a member, and only Show's fresh decode passes &pool. LoadDocument needs to accept the pool too. Someone still has to check how the loaders decide a document is "large" and what they do with a null pool. A test should pin down two things. First, a parallel decode produces the same picture and stamps as a serial one. Second, a failed load still frees the picture and leaves an empty FileStamp.